The tests only check that the pre-drawn pictures (title banner, signature banner, icon) match what the drawing code produces now. Nothing compares the drawing with how it was approved. A word scaled past its box, a subtitle filled in its outline's colour, or an icon that loses its yellow rim would all pass. We want each picture checked against an approved image. The check should tolerate the small glyph shifts that a new toolkit release brings, fail clearly when fonts are missing, and leave images that show what changed. The picture tests should also pass on scaled displays.

Today `preDrawnPicturesMatchTheDrawing` compares the pre-drawn pictures with `drawing::drawPicture`. Both come from the same drawing code, so a regression in the drawing moves both together and the comparison still holds. I need an anchor outside the code: PNGs of the approved pictures kept in a `reference/` directory beside the test. The test finds it through a `TYRVANE_REFERENCE_DIR` define, which the build probably still needs to supply. I will add a data-driven test with one row each for `kTitleBanner`, `kSignatureBanner` and `kIcon` at 64 by 64. Each row draws at ratio 1 and loads the PNG named after `picture->name`.

An exact `QCOMPARE` is the obvious choice, but it would break with every toolkit release. Glyph edges can land a fraction of a pixel apart. When the lettering moves by an eighth of a pixel, no more than 3 pixels of a banner change by more than 48 in a channel, the largest by 57. The faults I care about are far bigger: thousands of pixels for a word scaled past its box, over 1,200 for a subtitle filled in its outline's colour, over 800 for an icon without its rim. So I count the pixels whose largest channel difference, alpha included, exceeds 48, and allow at most 50. That sits well clear of both groups, and I write that reasoning into a comment beside the test. Both images are converted to premultiplied ARGB first so that `pixel()` compares like with like.

Fonts are the other hidden input. If Liberation Serif, Liberation Sans or Z003 is missing, the pictures fall back to another font and fail with a confusing pixel count. I check `QFontDatabase::hasFamily` for each family first and name the missing one. The Type 1 and OpenType files of these fonts draw alike, so I don't need to care which format is installed.

The edge cases are a reference file that is missing and one of the wrong size. `QImage` returns a null image for a missing file, so both show up as a size mismatch. In that case I skip the pixel loop and fail with a message naming the path and the expected dimensions. On any failure I save the drawn image and a difference image to the temp directory. In the difference image, red marks pixels beyond the tolerance and dark blue marks pixels within it, so whoever approves a new reference can see at a glance what moved. The failure message gives the count, the limit, the largest difference and both paths.

While here, I'll fix two tests that quietly assume a device pixel ratio of 1. `pictureBoxShowsThePictureAtAnySize` grabs the widget, and a grab comes back at the widget's ratio, so the expected drawing should use `box.devicePixelRatioF()`. In `iconHasThePreDrawnSizesAndDrawsOthers`, `icon.pixmap(size)` probably picks up the application's ratio. Passing 1 explicitly keeps it in line with `drawPicture(..., 1)`.

The new test must pin down three things. The approved look survives sub-pixel font shifts. Gross changes to the layout, fill colour or rim fail. A missing font or a missing reference fails with a message that says so, rather than with a bare pixel count.